The stratified-design command can print a protocol paragraph, JSON lines or a table, but not a technical sheet. Users want the same sheet for a stratified design that the explorer and the strata window show, with the overall sampling error and each stratum's error, printed on the command line so they can paste it into reports.

WriteStrata builds a design from the table and refuses through UsageError when there is none. It then branches on invocation.paragraph, then on invocation.json, and falls back to the default output. The sheet text itself comes from planning::StratifiedSheet in the new technical_sheet header, which the strata window and its tests also use. So here I only need an extra branch that hands it *design and screen. I put the sheet branch after paragraph and before json, matching the order the single-design Run path uses. That means if both are asked for, the paragraph wins over the sheet. I don't append "\n" the way the paragraph branch does, because the expected sheets in the tests already end each line, including the last stratum line, with a newline. The windows trim that trailing newline for display, and CopySheet adds it back.

The invocation.sheet flag has to exist in the argument parsing, which still needs a look. The tests should pin the exact sheet text for designs with proportions and variances, with and without response rates. Those cover the contacts line, the confidence wording and the per-stratum error lines. A CLI-level check that the sheet flag selects this output would also help.